Fields that offer the autocomplete word list while typing give no visible sign of it, so users cannot tell which fields have it or find their way into its settings and help. Each such field should carry a small clickable marker at its lower right corner. Clicking it should bring up information about the word list, placed at the marker. The marker must not overlap the field's own buttons that sit along its bottom edge. It must also work for fields that have no button strip at all.

Today a field's buttons live in an EditHalter, which keeps one SchalterLeiste per side. A SchalterLeiste lays out its groups with anordnen(). Its sizeHint() adds up the widths and heights of the groups, and for the left and right sides it sums what grows from the top and from the bottom. The bottom strip's layout rectangle spans the full width w. Nothing in a strip knows about any extra widget, so a marker placed in the lower right corner would land on top of buttons that grow toward the right.

The marker is tiny, a fixed 10 by 10 square. I want it to be a real widget so it can have a tooltip, a pointing-hand cursor and an object name. The object name matters because the window's info dialog anchors on object names, the same way HilfeZeigen passes feld->objectName(). I'm writing it as a small painted widget, SymbolBild, that draws a pale yellow box with three lines, like a little list. It fires a callback from mouseReleaseEvent, and only for a left-button release that happens inside its rect. That way a press which is dragged off the marker does not count as a click. I'm passing a std::function rather than a signal, which keeps the header free of QObject plumbing, so the public header pulls in <functional>.

When the field has a halter, I'll make the marker a child of the bottom SchalterLeiste instead of floating it over the form. The strip gets a SymbolSetzen() call that remembers the widget and calls updateGeometry() and anordnen(). In sizeHint() the strip then reserves 12 pixels of width, which is the 10-pixel marker plus a 2-pixel gap, and a height of at least 10. anordnen() pins the marker at (w − 10, 0) and narrows the Unten field rectangle by those 12 pixels, so buttons anchored at the right end stop before the marker. I could have placed the marker as one more button group, but groups carry platz and abstand semantics and TNxEditSchalter types, and the marker is neither.

A field without a halter has no strip to join. In that case AutoSymbol parents the marker to the field's parent and moves it to g.right() − 9, g.bottom() + 1, so its right edge lines up with the field's right edge just below it. That marker does not follow later geometry changes of the field. This is probably acceptable for the fixed forms involved, but it still needs a look. Either way the object name is "ImAutoVervoll" plus the field's name.

EditSchalterUmgebung needs a general InfoZeigen(text, anker) alongside HilfeZeigen. It gets an empty default, and the window's FensterSchalterUmgebung overrides it to open Dialog_Info at the anchor's name. The window-side code then walks a table of autocomplete field names and calls AutoSymbol with a click handler that shows that information.

A test should check several things. The bottom strip's sizeHint grows by 12 in width, and its height is at least 10, once a symbol is set. The marker sits at the strip's top-right corner. Right-anchored bottom buttons end at least 12 pixels short of the strip's right edge. A left release inside the marker calls the callback exactly once, and a release outside it, or with another button, does not. The marker gets the expected object name in both the halter and the no-halter paths.